The screen pager's set-up function, install_screen_pager(), is going away. Its pager, key test, key discard and page heading become separate routines that a program's set-up wires into the run's service hooks. This pager test fixture still calls the old set-up, so it has to be brought in line. It should still drive the real screen routines and record each pager answer.

Today the fixture sets up the unit table and calls install_screen_pager(). It then reads the pager that call put into service_hooks(). It wraps that pager in a lambda that pushes each answer onto answers and returns it. That wrapped pager, with the key test, key discard and page heading, is what the fixture needs from the set-up. Now the screen side exposes screen_pager, screen_key_waiting, screen_discard_keys and screen_show_heading directly. The host composes its hooks with a screens_shown() test, which also depends on RUNMODE and a terminal.

I could call compose_host() in the fixture, but that would tie the test to pcstuff's run mode and to having a terminal. That is the wrong dependency for a pager test. Instead I assign the four hooks straight to the screen routines. The pager lambda calls screen_pager itself rather than a saved previous hook. The remaining runtime hooks stay as they are. Tests should still show that answers records every pager return, and that page breaks at page length 24 behave as before.